A run currently computes every peak before it writes the first peak's file. That is how it guarantees that a peak whose signal single precision cannot hold stops the run before any earlier run's file is replaced. The cost is that writing files cannot overlap with computing peaks from the start. I want the peak loops to write as they compute. The guarantee must still hold: on such a peak, no file of the run exists, no earlier file is replaced, and the report ends before the first peak. Any other stop should keep what was already written.

Right now `run_korva` calls `compute_peaks_first(s)` after the phase-set checks. Only then does it run `g2_loop`, `g3_loop` and `g4_loop` with a `FilesBehind` that writes each peak's files while the next peak is computed. If a loop throws, `settle()` still runs so that what was written first reports first, and then the exception is rethrown. The upfront pass is there only to make sure the overflow stop happens before any file lands, so every peak's precision question is answered before the loops begin. I want to drop that pass and still keep its guarantee.

My plan is to have the loops write into private, staged outputs and to hold the report lines for the peaks instead of emitting them. Names are taken and the report released only once every peak has passed its check. So I wrap the three loops in a local function. It owns the staging, a held report over the staging scratch area, and a `FilesBehind` pointed at that held report. It then decides at the end: discard or commit. I considered keeping the upfront check and merely overlapping I/O, but the upfront check is the duplicated work I am trying to remove. I also considered deleting outputs after the fact, but that cannot restore an earlier run's file that has already been replaced. Staging then renaming can.

The ordering of stops needs care. If a loop throws, I still `settle()`. If settling itself throws, that error replaces the original stop unless the original is the keep-nothing kind, which must win. If the stop is something else, the peaks after it were never checked. I probably need to run the remaining precision check on them, and an overflow found there turns the stop into keep-nothing. For keep-nothing I drop the held report, discard the staging and rethrow through the stop's own `rethrow()`. Otherwise I commit. If commit fails, I release the report first and then propagate, so the report still shows what was done. After a successful commit I release the report and rethrow any earlier stop. The new includes for `<exception>` and `common/held.h` follow from this.

The staging and held-report types, and the later-overflow check, need to exist or be confirmed elsewhere. `FilesBehind` needs a constructor that takes the report. Tests should pin down several cases. An overflow in a late peak, including a g4 peak, must leave no new files, keep a prior run's files byte-identical, and produce a report with nothing from the first peak on. A non-overflow failure mid-loop must keep the earlier peaks' files and report lines. A settle failure must not mask an overflow. A failed rename must still report before failing.